The Cabrillo header dialog's entries can only be read by storing them straight into the open document. Other code probably needs the header and file version the dialog would produce, without changing the document first. Saving from the dialog should behave exactly as it does now.

Today `CabrilloHeaderForm::apply` takes a reference to `doc.cabrilloHeader()` and writes each field into it, converting the form's UTF-8 text with `utf8ToCp932`. It then calls `doc.setCabrilloVersion(version == 2 ? 2 : 3)`. Because the conversion and the version rule live only inside that side effect, no caller can see the result without changing the document. I plan to split it into `header()`, which builds and returns a fresh `CabrilloHeader`, and `fileVersion()`, which keeps the same 2-or-3 rule. `apply` then assigns one and stores the other. This keeps a single conversion path rather than copying the field list to a second place. The header file must include `model/CabrilloHeader.h`, since the type is now returned by value.

One thing changes quietly. `apply` now replaces the whole header rather than writing into it. Any `CabrilloHeader` member that the form does not fill would go back to its default instead of keeping the document's value, so I need to check the struct against the form's fields. Tests should pin three things. `header()` must match what `apply` leaves in the document. `fileVersion()` must give 2 only for 2 and 3 for every other value. Calling `header()` must leave the document untouched.